kvtool can decode, encode and list base configurations, but it cannot compare two configurations. Today, finding what a workshop changed in a file against another file, or against a base configuration, means decoding both and comparing the output by eye. The tool needs a "diff A B" command that lists the keys that differ, with readable values. It should exit 0 when the two are equal, 1 when they differ and 2 when either cannot be read. Either side may be a file or a base configuration (base:GPL, base:Metano or base:N).

Right now KvTool::Run handles encode, decode, encrypt, scramble, image and the two base forms. It ends with "bad command line" and kUsage for anything else. There is no way to compare two configurations. The comparison itself, meaning loading each side, resolving "base:" references through the library, formatting values with units and K-map deltas, and choosing the status, belongs in its own DiffCommand class that takes key_ and library_. That keeps KvTool a thin dispatcher. So Run gets a branch for "diff" with exactly two operands, and Diff copies DiffCommand's out and err into out_ and err_ and returns its status unchanged. The status has to pass through as is, because 1 and 2 here mean "different" and "unreadable", not the tool's usual codes. A diff with a single operand still falls through to kUsage and "bad command line". The usage text and the header comment both need the new line.

Tests should encode a copy of the source with one key changed and check the exact line diff prints for it, and that the status is 1. They should check that a file compared with itself gives 0 and no output. They should check a K-map cell line with its signed delta and compare base configurations by fuel and by number. For the error cases, each should give status 2 with its message: an unreadable file, garbage input, the wrong key, a bad base name or number, a library that cannot be loaded, and a "snapshot:" reference.